The window-message tests cover VM_STOP and VM_PLAY, but nothing checks what VM_PAUSE does. A pause sent with no worker running should only cancel a pending single-frame step. A pause sent while animating should hold the current frame without stopping the worker, and a later resume should move on promptly. A test should pin this down so regressions show up.

The handler tests already check that VM_STOP repaints and drops a pending step even with no worker, but nothing covers VM_PAUSE through the message path. Transport-level tests exist for pausing without a worker. I want the same contract held at the message layer. Without a worker, pause clears stepRequested and leaves paused false, since nothing is running to pause. With a worker, pause sets paused, keeps running true and leaves currentFrame at 0.

The hard part is telling a held worker from one that is just waiting out its frame. I open a three-frame animation with kLongDelay, which is 30 s per the comment I'm writing. I start it with VM_PLAY and wait until running and not paused before pausing. After the pause, a second VM_PLAY has to bring currentFrame to 1 within WaitUntil's bound. A worker still sitting in its normal 30 s wait couldn't do that. This relies on the existing rule that play inside a paused frame advances at once, which the transport tests cover. Each Send should return 0. The test ends with StopPlayback so no worker outlives it. I'm adding no new helpers, only Open, Send, WaitUntil, SimpleAnimation and StopPlayback.